The image-attaching header still names the row table `CMySortStringArray`, an unclear name that does not say what the class holds. It also pulls in the whole application settings header for a few document options. The header should use the table's descriptive name and depend only on document-level settings.

This header declares `AttachImage`, which takes the row table by reference along with `DisplayOptions`, the image folder and an overwrite prompt. It includes "core/app/settings.h". The table class in item_table.h is being renamed from `CMySortStringArray` to `ItemTable`, and document-level settings types are moving into "core/doc/document_settings.h". Once that happens, this declaration no longer names a real type. Swapping the include to the document settings header keeps the doc layer from depending on the app layer. I still need to confirm that `DisplayOptions` is declared there, which is probably the case since item_table.h now includes it too. I'm not going to add a type alias for the old name. A clean rename across the export, insert, columns and text pane code avoids leaving two names for the same class.

The parameters and their meaning stay exactly the same, so behaviour doesn't change. I only need to update the matching definition in the implementation file and rewrap the signature. Any remaining caller that spells the old class name will break the build. The build is the real check, and existing attach-image tests should keep passing unchanged: copy into the image folder when enabled, clear on an empty path.